Printed pages come out blurry. A page meant for paper is drawn only onto a screen-resolution image, and the printer then scales that bitmap up to fill the page, so text and lines look soft and jagged. Every drawing call on a page canvas should also be kept as a drawing operation, so the page can be replayed straight onto the printer at its own resolution. The on-screen image must not change: same pixels, same text-cursor movement, same behaviour for transparent text, hidden glyph measurement and region copies.

Right now each public drawing call on `Canvas` (Print, printRotated, glyphs, Line, Box, Circle, PSet, Cls, copyFrom) calls virtual pixel primitives on itself, such as `linePx`, `boxPx` or `drawTextPx`, most after converting user-scale coordinates to pixels with `toPxX`/`toPxY`. A page therefore exists only as whatever the one concrete surface makes of it. The printer side is moving to a `PrintedPage` that can hold a recorded picture and replay it through a `PainterCanvas` at device scale. That needs a second canvas that receives the same pixel-level calls while the page is being drawn for the screen.

I'll let a canvas hold an optional pointer to a second canvas, null by default, and route every drawing primitive except `glyphsPx` through one private helper. The helper runs the operation on `*this` and then, if the pointer is set, on the other canvas. Doing this in the non-virtual public layer is better than teaching each concrete surface to forward calls, because there are several pixel primitives and several surfaces, and forwarding in each would be easy to get wrong. Because the lambdas convert coordinates with `this`'s own `toPxX`/`toPxY`, the second canvas gets exactly the pixel positions of the first. Its own scale settings never come into it. Colours such as `ForeColor` and `BackColor` are read from `this` inside the lambdas, so they match too. The pixel primitives may still read pen and fill state from the canvas they run on, so before the second run I copy `DrawWidth`, `DrawStyle_`, `FillStyle_` and `FillColor` across. That way a dashed or filled box records the same way it paints.

The bookkeeping has to happen once. `CurrentX`/`CurrentY` updates stay outside the helper, on the primary only. `Circle` works out its `rx`/`ry` before the call, so the aspect ratio is applied once. For `Print`, I move the empty-string check to the outside and work out the background box size only when `FontTransparent` is off. Inside the helper each canvas fills the box, if there is one, and then draws the text, so the order is the same on both. The cursor still advances by the measured width even for an empty string, which is what it does today. `printRotated` follows the same pattern without a box.

`glyphs` does not fit the helper, because it returns an extent and is also used to measure with `draw` false. I call `glyphsPx` on the primary for the returned size, and call it on the second canvas only when `draw` is true, so measuring leaves no stray operations behind. `copyFrom` passes the source canvas through unchanged. Whether a recording canvas can do something sensible in `copyPx` with a raster source is a question for that subclass, and I still need to check it.

The private template goes in the header's private section, and the pointer goes public beside `copyFrom`, with a comment explaining the paper use. The raster canvas's text helpers (`displayText`, the cell-by-cell string drawing, pen style mapping) are probably being moved into a shared painting module so a painter-backed canvas can draw identically. Whoever sets up a printed page still has to attach and detach the recording canvas, and I need to check that the pointer is cleared before that canvas is destroyed.

Tests should attach a recording canvas and check several things. Each of Line, Box (filled and not), Circle, PSet, Cls and printRotated should give one matching operation, and Print a box and a text operation, with the same pixel coordinates and colours. A non-default DrawStyle and FillStyle on the primary should show up in the recorded box. Print with `FontTransparent` should record text but no background box. Calling `glyphs` with `draw` false should record nothing. `CurrentX`/`CurrentY` should come out the same with and without a mirror attached.